The checks that look for typed names coming back with characters lost are slow on windows with big lists and tables. Every label, box and cell, up to 500 rows, is checked against every typed name, and the changed spellings of each name are worked out again for each text. When no typed name has characters beyond ASCII, all of this work finds nothing. Separately, the save-and-reopen check reports false problems for figure boxes. A file may keep figures in its own precision, so they can read differently after reopening. That check should compare only names.

Today `checkTypedNamesShown` builds a `lost` lambda that calls `typedNames::lostIn(shown, typed)` for each control's text. That includes every cell of every item view, up to `qMin(model->rowCount(root), 500)` rows. `lostIn` loops over the names and checks each one for characters at or above 0x80. For each such name it calls `mangled(name)` again, so the same spellings are rebuilt for every text. The printed-page check in `checkNamesKept` has the same pattern, once per line. Nothing about the names changes between texts, so this work only needs doing once.

I'll add a `typedNames::LostCharacters` class. Its constructor keeps only the names that go beyond ASCII, each paired with its mangled spellings. `in(shown)` does the same test `lostIn` did. `any()` tells whether any name could be lost at all. `lostIn` stays as a thin wrapper, so other callers keep working unchanged. In `checkTypedNamesShown`, the lambda returns early when `any()` is false. The item-view loop also skips whole views in that case, which saves walking the model. `in` returns early on an empty text, which is common for cells. The ellipsis handling must stay as it was: an elided text's start, if it has at least three characters, still counts against a changed spelling that the name itself doesn't start with. `checkNamesKept` should build the object once and return early too.

The other problem is in `shownTexts`, which feeds `checkOpenedAgain`. It records every named, visible `QLineEdit`, so figure boxes are included. A file can store a figure in its own precision, so the reopened window may show it differently without anything being lost. I'll keep line edits only when `longestData::kindOf(window->objectName(), box->objectName())` says `BoxKind::Name`. Figures are left to the same-data walk. Multi-line boxes and labels showing typed names are kept as before. The comments on both functions need to say "names" instead of "the data a file keeps" and "every name and figure".

Tests should pin these down. A table cell showing a mangled accented name is still reported. A window where every typed name is plain ASCII reports nothing. An elided label with a mangled start is still caught. `lostIn` and `LostCharacters::in` give the same answer for the same input. A reopened file whose figure box reads with different precision no longer produces a problem, while a name box that changes still does.